The keyboard settings editor has no way to read the keyboard's current configuration again, or to compare it with the editor's. A user cannot tell whether the keyboard still holds what the editor shows. A fresh read could also silently replace edits that were never sent. I want a read-from-keyboard command on the 'r' key that refreshes the editor only when nothing is unsent and otherwise shows a comparison first. The status display should say whether the keyboard holds the editor's configuration, and the controls that differ should be marked on the control picture.

Today KbdSettingComponent49 builds its status text in updateStatus from describeLink(linkState.facts(...)) and passes it straight to statusDisplay(). Its keyPressed handles 'l', 's' and Return, and nothing reads the keyboard afresh. The comparison logic lives in a separate ComparisonCommands object, which takes the link, the history and the dialogs. The panel has to own one of these. It gets constructed after linkState in the initialiser list, using *dialogs. I wire its statusChanged to updateStatus, attach it to the status display so a click there can offer the menu, and forward onComparedControls to the picker's setComparedControls so differing controls get their own blue marks.

In updateStatus I keep the facts in a local and make the text mutable, so comparison.decorate can add the read in progress, the sync wording and the firmware version before setStatus. I could word sync inside describeLink, but that would pull history and fresh-read state into the link text, so I decorate afterwards. The 'r' key calls readFromKeyboard. When the keyboard is missing or busy, that gives a dialog instead of a read, unless a fresh read is already running. The tests should use the emulator. A read with nothing unsent should refresh without presenting anything, a read with unsent edits should present the comparison, and the panel needs a getComparison accessor so the tests can replace present.